When quitting with several unsaved mail documents open, the "save changes?" question does not make clear which document it is about. This is especially true when the window in front is not the one being asked about. Each prompt during quit should name the document it concerns, with untitled ones shown as "ohne Titel", "ohne Titel 1", and so on. Cancelling at any prompt should stop the quit and leave all windows open. Answering "Nicht sichern" for each should close them all.

FileQuit walks the open document windows and asks about each changed one. The prompt's title probably comes from whichever window is active or focused, not from the document currently being checked. So when I bring the second window to the front with activateWindow, the question about the first document could carry the second one's name, or the reverse. The fix is to build the question from the document being asked about, using the same untitled-naming rule the windows already use, so the first is "ohne Titel" and the second "ohne Titel 1". I need to check where that naming lives so the prompt and the window title can't drift apart.

The test should pin down three things. First, cancelling (answer 1) on the first prompt returns false and leaves both windows open, after exactly one question titled "ohne Titel". Second, a later quit answering "Nicht sichern" twice asks two more questions, titled "ohne Titel" and "ohne Titel 1", in that order. Third, both windows then go away, which I wait for through QPointer nulls because closing may be deferred.